Every screenshot program repeats the same setup: forcing a Japanese locale, creating the application, checking for the single output-directory argument, and setting the Noto Sans CJK JP font. The help/version screenshot program also needs a 12-pixel font. This repetition should go, with every screenshot still rendered identically.

Right now this main function sets LC_ALL to ja_JP.UTF-8, builds a QApplication, returns 2 unless argc is exactly 2, makes a QDir from argv[1], and sets the application font to Noto Sans CJK JP at pixel size 12. The other screenshot programs carry the same block, minus the pixel size. I'll move it into a shared program object in a screenshots header, test::PictureProgram. It does the environment and font setup, exposes the output directory as something that may be empty, and takes an optional pixel size. That is why this file passes 12 and the others pass nothing.

The caller keeps its contract: if there is no directory it returns 2, the same exit code as before. It then binds out as a reference to the stored QDir, so the existing filePath calls stay as they are. The helper must still set LC_ALL before the QApplication is constructed, or the locale-dependent text will change. It also has to leave the default font size alone when no pixel size is given. A check should confirm that the saved PNGs match the earlier output and that a wrong argument count still exits with 2.